The benchmark's largePage report has two problems. First, its measurement of how `corvale --search` prints rows rebuilds the block-writing loop by hand, separately from the command's own code. So the benchmark can drift from what the command actually does. Second, the "command / floor as a process" ratio line is hand-written and inconsistent with the other ratio lines: it lacks the "(goal <= 1.5)" note. The benchmark should time exactly the printing path the command uses, and every ratio line should read the same way.

Right now printRows opens /dev/null once and calls portal::appendTextRows with its own lambda. The lambda fwrites each block and resizes it to zero. headlessSearch keeps a nearly identical write lambda aimed at stdout. The benchmark only claims to print rows "as corvale --search prints them", and nothing keeps the two copies in step. The fix is to give the text path one named entry point, printTextRows(FILE*, links, unique), in the portal code. headlessSearch and the benchmark both call it, so the benchmark measures the real code. The JSON branch also flushes blocks the same way, so I'm pulling the fwrite-and-empty step into a small file-local writeBlock that both branches share. The JSON branch now declares its own block, since the text branch no longer needs one. The header gains <cstdio> for std::FILE, and I'm spelling the benchmark's null handle as std::FILE to match. printRows still does its own fflush, because printTextRows doesn't flush. That mirrors headlessSearch, which flushes stdout afterwards.

For the report, the ratio lambda already prints the median and best-round ratios against `floors`. Rather than keep a second hand-rolled printf for floorCommands, I'm adding a label, defaulting to "floor", and an optional pointer to the list to compare against, defaulting to floors. The final line then becomes one call. It also picks up the "(goal <= 1.5)" suffix, which the old line lacked. That is the one visible change in output, and it is deliberate. The defaults keep existing calls unchanged.

To check: output to stdout from `corvale --search` must be byte-identical, both text and JSON, including an empty result. The benchmark's ratio numbers for the process floor must match the old formula.